The main window gives a screen reader user too little feedback. Copying the picture and saving it say nothing, even when they succeed. On an empty picture, the picture commands are disabled, and pressing their keys does nothing and says nothing. Erasing reads out the whole picture description instead of saying that the picture was erased. After each command, the user should hear a short report: that the picture was copied, the file name and folder it was saved to, or that it was erased. The disabled commands on an empty picture should say that the picture is empty. At the moment blind users cannot tell whether these commands worked.

Today TForm1 keeps the picture in two separate pieces: a GraphCount integer and a pictureRecord. Button1Click calls plot::drawCommand with the five fields and GraphCount. On success it reads the five field texts again and passes them to pictureRecord.addGraph together with the colour index and area.width() + 1. Button4Click fills the canvas white over the window's outer size, hides obrazek and erases the record. The test helpers for the window repeat this sequence by hand, because nothing owns it. Every place that must keep the count, the record and the canvas in step has to repeat it correctly.

I want to add spoken reports to copy, save, erase and the disabled commands. Before that, I want one object that owns the drawing and its record, so a report cannot drift from what was actually drawn. A plot::Picture member will do this. It offers draw(fields, messageBox, area), erase(area, rect), record() and GraphCount(). The window then only decides what to announce. Every former read of pictureRecord becomes picture.record(): the description, the context-menu check, the copy, the save, the print and the value table. playGraphs can ask the record for graphParams() instead of building the vector itself. The explore window's nextDraw reads picture.GraphCount(). I could instead keep the window's bookkeeping and add announcements around it. That would leave the tests copying window code that can diverge from it, and the tests are meant to check what the window does.

The labels are a subtle point. The fuzz test expected the rendering to read the four limit fields a second time for their labels, and that expectation goes away. The record's label handling no longer builds replay fields from stored texts. So the drawing probably takes its labels from the texts the record keeps, cut to the picture's width plus one. That needs a look inside Picture::draw, so that what is drawn and what is recorded come from one reading. Erase moves into the picture too. The old setVisible(false) on obrazek must still happen, probably through the PlotImageArea passed in, and I need to confirm that. The window keeps computing the outer size, expanded to at least the bitmap, so a shrunken window still covers the whole bitmap.

For the reports, the strings belong in the plot layer (CommandReports), where they can be tested without Qt. Copy announces pictureCopiedReport after setting the clipboard. Save announces only when savePicture succeeds; on failure it shows the notice and returns early, so no success message is spoken. The folder should be spoken by its own name, as a file manager shows it. The root directory has no dirName, so in that case I fall back to its absolute path. Erase announces erasedReport rather than the accessible description, which is now empty and not helpful.

The Graf1 actions are disabled while the picture is empty, so their shortcuts are silently swallowed. A DisabledActionKeys helper attached to the window can catch keys aimed at disabled actions and announce emptyPictureReport. pictureChanged still enables the actions, so the helper only speaks while they are disabled. I also give Label4 a name for listening through SpokenText, so the screen reader reads that label in a speakable form.

The tests must follow the new object. The window-side helpers use plot::Picture and expose its record as a reference. The fuzz test should pin down what happens after each draw. The record grows by exactly one graph. Its params equal the validated ones, and its colour index equals the count before the draw. Each limit label is a prefix of its field text, with length equal to the smaller of the text length and the width plus one. The report strings deserve their own tests, including the root-folder case.